The plain timed mutex that exists only to work around a thread-sanitizer blind spot around std::timed_mutex should go away. It is extra locking code to maintain and review, and the project should keep only the locking primitives it actually relies on.

Today TimedMutex rebuilds a non-recursive timed lock from a std::mutex, a condition variable, a held_ flag and a waiting_ count. lock and TryLockUntil bump waiting_ around a predicate wait on !held_. try_lock_for rounds the duration up to a steady_clock deadline. unlock clears held_ and notifies only when someone waits. Its comment justifies it: the sanitizer misreads releases of locks taken through std::timed_mutex's timed path as unlocks of a free mutex, and then reports races on data they guard. I am deleting both the class declaration in the header and its four member definitions, and leaving RecursiveTimedMutex and MutexGuard as they are.

Before I delete it, I need to check every user of TimedMutex. Each one has to move to another lock, probably RecursiveTimedMutex through MutexGuard or std::timed_mutex. If any move to std::timed_mutex, the sanitizer problem the comment describes needs a fresh look. Any tests aimed at TimedMutex go too. A sanitizer build of the remaining locking tests should still report no false races.